Long spectra take too much memory and time to read. A spectrum in a binary table, whether stored as one row per sample or as one long array cell, is read whole into working arrays and then copied into the spectrum. The level is computed in a separate pass over the samples. For spectra with tens of thousands of samples, or files holding many of them, this wastes memory and time. Such spectra should be read a piece at a time. The result must not change: the same samples, wavelengths, uncertainties, flag and missing counts, and the same level, with a cell's trailing padding still cut.

Today a layout fills a `RawSpectrum` with plain 0-based `std::vector<double>` arrays for wavelength, flux and sigma. `ApplyErrorsAndMask` then runs over the whole flux. It turns the error into sigma, sets flagged samples to NaN in flux and sigma, and counts them. It reserves n+1 entries in sigma to leave room for the spectrum's leading entry, so the data still has to be shifted into the spectrum's 1-based arrays. The levelling then walks the samples again to find the missing ones and the block maxima. For a long table column or cell, that means whole-column buffers, a copy, and several full passes.

I want the raw arrays to have the spectrum's own shape: a `SampleArray` with entry 0 unused, so it can be handed over without a copy. The reading itself should go a piece at a time. For array cells, the binary table needs a way to read elements first..first+count of one row's cell. It should reject ranges outside the cell, and for bit columns any start that does not fall on a byte boundary. While each piece is in hand, the first pass of the levelling can be done on it: marking non-finite samples or wavelengths missing, counting the unplaced ones, widening the wavelength range, and collecting block peaks. I will keep that result in a presence record on the raw spectrum, so the levelling can skip its own pass when it is already known. I prefer this to simply reading the column piecewise and keeping the later passes, because the point is to touch each sample once while it is still in cache.

The risk is in the boundaries. The level comes from 50-sample block maxima, and a piece size will rarely be a multiple of that or of the sample count. A block can straddle two pieces, and its maximum must still be taken over all 50 samples. The flagged and missing counts must add up across pieces without double counting. Trailing padding in a cell, with NaN wavelengths, NaN flux and zero inverse variance, must still be cut so the spectrum ends at the last real sample. Cutting it piece by piece must not leave stray counts from the padding in missing or flagged.

The test needs a spectrum long enough to span several pieces. I will use 10007 samples, which is not a round number, with five padding elements in the cell variant. The same data goes into two HDUs: ROWS, a table with one row per sample, and CELLS, a single row holding 10012-element cells. This exercises both reading paths. The flux has a peak at a different offset in every 50-sample block, so blocks cut anywhere else would give other maxima and a different median. The data also includes a NaN flux every 997 samples and a zero inverse variance every 1231 samples. It uses `E` for the inverse-variance column, so a float column goes through the same path.

The expected values come from a whole read computed in the test itself. Flagged samples become NaN, and missing counts every NaN. The norm comes from `BlockPeakMedianOfPresent` over the 1-based sample array. The test then compares exact equality of norm, missing and flagged, an intensity size of kN+1, and per sample the intensity, the wavelength, and an uncertainty of 0.5 (one over the square root of 4), or NaN where flagged. NaN comparisons go through `Close` with zero tolerance.

The test file needs the statistics header for the level function and the cfitsio test helper to write the file. A benchmark over a DESI-like coadd is worth adding alongside it, so the listing path can be timed too.